Calls that write a bin configuration file take a bare true/false for whether the output is scrambled. At call sites like WriteBinFile(path, params, false), a reader cannot tell what the boolean means. Also, the template's WriteBin accepts that flag even though the template never saves a scrambled file. The wanted outcome is call sites that name the form they write, and a template writer that takes only a path.

Today WriteBinFile takes a bool scrambled. It writes ScrambleBinText(text) when the flag is true and the plain text otherwise, and the file is replaced atomically either way. CfgTemplate::WriteBin forwards its own bool. Both of its callers, SaveTemplate and SaveTemplateAs, pass false. The CLI convert maps "bin" and "bin-scrambled" to false and true. I want a small two-value enum naming the on-disk form, Plain or Scrambled, in place of the bool. A comment on WriteBinFile's bool parameter would not help at the call sites, which is where the meaning gets lost.

WriteBin drops its parameter and always writes plain. Its header declaration changes with it. Every WriteBinFile caller switches to the enum: the CLI converter, the writer and bin-file tests, the fuzzer round trip and the benchmark. Behaviour should not change. The existing tests still need to pin down that Scrambled gives the text plus trailer and Plain gives the bare text.